Edits left waiting for Apply can outlive the moment the user walks away from them. Closing the window with the close box hides it and keeps the edits. A later OK, after reopening from the tray, then writes them to the adapter and the registry. Switching the operating mode should leave nothing pending either, and OK should never apply a page the current mode does not show. OK should apply only what the user edited on a page they can see. Otherwise settings the user abandoned, or never saw, quietly reach the adapter.

Today the main form keeps a local `discardPendingEdits`. It walks the Configuration, Access Point, Security and Advanced pages and refills any page whose Apply button is enabled. The MAC filter page gets separate handling: its own Undo runs and then the page refills. Cancel probably relies on this. `Form_QueryUnload` does not: when the user closes the window it sets `cancel = -1`, hides the window and, if the adapter is open, stops the timer, but every edit stays in its field with Apply still enabled. Reopening from the tray shows the window as it was, and OK's `Submit_Click` then runs each enabled Apply. So the SSID the user typed and walked away from ends up in the profile and the driver.

The fix for the close box is to call the same discard in `Form_QueryUnload`, after `cancel` is set and before the window hides. For that the helper has to leave the main form file so other code and tests can reach it. I'll move it into its own core unit, pending_edits, along with the list of editable pages.

I'll extend that list so each entry carries the page, its Undo button and its Apply button, and include the MAC filter page in it. The discard loop then has one shape: skip pages whose Apply is disabled, run the MAC filter's own Undo when that is the page, and refill by tab index. The same list serves `Form_Load`. It currently disables only three Apply buttons plus `SubmitSecurity`, and it should instead leave every page with Undo and Apply off. A test can use the list too, to check that nothing is pending.

I'd rather not invent a separate "dirty" flag. The enabled state of Apply is already how `Submit_Click` decides what to run, so keying the discard and the check off it keeps one source of truth. The mode switch on the Link Info page reloads the other mode's settings. With WEP stored for the access point, that reload changes the Security page, so I need to check that the switch leaves Security's Apply and `SubmitSecurity` disabled and discards edits made in the previous mode; I still need to look at how the switch does that today. `Submit_Click` should also visit only the pages the current mode shows, in tab order, so a hidden page is never applied even if something leaves its button enabled.

The tests go in as a parameterised suite over user steps:
- Editing the station SSID.
- Editing the AP SSID.
- Typing a MAC filter entry.
- Closing with the close box and reopening via a tray double-click.
- Clicking the other mode's radio button.

The setup writes AP WEP keys so the switch has something to disturb. After the closing or switching step, every page's Apply and Undo and `SubmitSecurity` must be disabled. After OK the window must be hidden and no dialog shown. The SSID and WEP set calls must match the expected list exactly. When that list is empty, there must be no set calls at all and the hive file must be byte-identical to before OK, which catches a stray write.

The positive cases matter as much, so the discard doesn't turn into "OK applies nothing":
- OK in station mode sends `VBSetWLSSID("Cafe")` and stores Cafe in the Home profile and the driver, leaving AP_SSID at Harbour.
- OK in AP mode sends only `VBSetWLAPSSID("Pier")`.
- A station edit, a switch to AP, then an AP edit sends only the AP call and leaves the Home SSID at HomeNet.